Let MdfFile hand its bus frames to Arrow consumers as a stream of record batches of bounded size. Today a recording can only be exported whole. Add a batch_rows keyword (default 65536) that sets the rows per batch. A stream must stay usable after the reader is closed, reopened or garbage-collected. It must also be releasable from any thread without deadlocking or freeing the recording under a read that is still running.

Right now ReaderState owns the open recording (`current`) outright, and `release()` either frees it at once or, while a hold is running, parks it in `retired` until the last hold ends. The StreamGate is a member held by value, so it lives and dies with the reader. A stream of record batches breaks both assumptions. It reads the recording after the reader may be gone, and Arrow consumers can release it on any thread, maybe without the interpreter lock. So I make the gate a `shared_ptr<StreamGate>`, created by `make_gate()` right after the state in `native_new`, with PyErr_NoMemory if it fails. I also add a RecordingShare held by std::shared_ptr, whose atomic count needs no interpreter. While the reader holds the recording the share's `recording` stays empty and streams read `current`. When the reader lets go, `current` moves into the share without its parts moving, and the last owner frees it in the destructor. The share also copies `host_reads`, because a stream reading through host code has to take the interpreter lock.

In `release()`, if a share exists, the recording moves into it. If holds are running, the reader's reference goes to `retired_shares`, which `free_retired` clears. If that push runs out of memory, I leak the reference deliberately rather than free memory under a read. `dealloc` must call `release()` instead of `current.free()` so that live streams keep the data. `batch_rows` needs parsing in `init`, removing from the kwargs passed to the base initialiser, and documenting. Tests should export chunks as batches with binary, large_binary and binary_view data and check the values. They should also release a stream after closing the reader.